Every write through our atomic file writer fsyncs the file and then its folder. Documents, settings and copies need that, but the page files are rebuilt before every use and are written often, so the syncing only slows them down. Page files should keep the checked write-to-temporary-then-rename, without waiting for the disk.

Today SafeFile always does two things. In sync() it calls ::fsync on the temporary file's descriptor, and in commit(), after the rename, it opens the target's folder to push the new name to disk. Both are right for anything a user would miss after a crash. They are wasted on page files, which writePageFile produces from scratch through writeWhole each time. I want the caller to say how durable a write must be, so I'll add a choice to the constructor and to writeWhole. The default stays synced, which means every existing call keeps its current behaviour. The choice is stored as a member.

For scratch writes, sync() still opens the file if needed, flushes the buffer and reports any errno, but it skips fsync. commit() returns straight after the rename and the clearing of the temporary state, before the folder sync. Write errors are therefore still caught, and the file still takes its name atomically. I'm keeping this to an enum rather than a bool, so call sites read clearly. writePageFile is the only caller that passes scratch. A test should check that a scratch writeWhole leaves the exact bytes under the target name and no temporary file behind, and that write failures are still reported.